A rolling cube's pause between rolls does not behave as configured when the pause is negative. Today the cube always stands still for at least one step after each roll, so a pause of -1 or -2 acts exactly like a pause of 0. A negative pause should mean the next roll begins in the very step the previous one ends, with no still step in between, while zero and positive pauses keep their current rest length. This matters for cubes meant to roll continuously.

In RollingCube::update the roll-ending branch sets rolling to false and nextRollTime to time plus pause. Starting a new roll sits in an else-if on the same rolling check, so it can only run in a later call to update. The earliest a new roll can start is therefore the step after the previous one ended. Whatever the pause, there is always at least one still step. A negative pause makes nextRollTime already passed, but the structure never gets to check it in that step.

My fix is to turn the else-if into a separate check that runs after the rolling block: if the cube is not rolling and EnemyKit::passed(nextRollTime) holds, start the roll. A cube that just finished a roll then falls straight through into starting the next one when the time has already passed. I prefer this to special-casing negative pauses when nextRollTime is set, because it keeps one path for starting a roll and lets passed() decide. For a pause of 0, passed() is probably not yet true in the same step, so zero and positive pauses should keep their current behaviour of pause plus one still step. I'll leave a comment explaining why this is not an else, so nobody folds it back.

The test needs to count still steps between consecutive rolls. A roll's start can be spotted as a step that leaves the cube rolling at its resting angle of 45. I'll check pauses of -2, -1, 0 and 3 against rests of 0, 0, 1 and 4 over 95 steps, which stays before the first speed-up at step 101. Each case should see at least two rests, all equal. Back-to-back rolls must still move the cube about one side (40 units) each toward the player, so I'll also assert the distance covered.